Ending a class keeps a copy of the class log's text inside the show file until the show is next opened, so that a log the program could not put in place survives a crash. That needs a schema step that adds an extra table to every show file, keeps large text in the file, and means every opening of a show connects to it and may write to it just to clear that table. The show file should keep its own schema, while an ended class must still always get its log, and a run that never committed must leave no log behind.

Today `run` calls `keepLogText` inside the same transaction as the results, inserting the log's name, text and an `Ended At` time into `PendingLog_tbl`. When the show is next opened, `finishPendingClassLogs` always opens a connection, reads every kept row, writes missing or older log files, and then `forgetLogs` deletes the settled rows in a second transaction. The table exists only because of migration step 2 in `showMigrations`. So the show file's schema is changed, the text sits in the database after every run, and each opening has to connect to clean it up.

I want the pending log to sit beside the show file instead, as a hidden file named from the show file's name and the class number: a dot, the show's file name, `.class-log-`, then the number. Its first line is the log's file name and the rest is the text. It is written before `transaction.commit()`, fully, with `store::writeAll`, `store::syncToDisk`, and a new `store::syncFolderOf`, so it is on the disk before the results are. A failure to write it throws `Failure` and the run does not commit. I could have kept the database as the carrier, but the whole point is to leave the show's schema alone, so the migration list goes back to empty and the header comments on `EndClassWriter` and `Step::Committed` need rewording.

The commit and the file cannot be atomic together, so opening has to tell the cases apart. The class's `Class Ended` flag does that: if the pending file exists but the class is not ended, the run died before committing and the file is simply removed. If the class is ended, the log is put in place unless `logSettled` finds the file already holds the same bytes or was modified after the pending file was written; the pending file's own modification time replaces the stored `Ended At`. A pending name that fails `isLogFileName` is reported and the file removed. If writing the log fails, the pending file stays and is tried again next time. Since a class is ended once, one file per class number is enough. Files matching the prefix whose suffix is not a number are ignored.

In `run`, a `qScopeGuard` removes the pending file if the run throws before `committed` is set. After a successful `log.commit()` the pending file is removed; if that removal fails, the next opening finds the log settled and just removes it. If `log.commit()` fails, the pending file deliberately stays. `EndClassWriter` now needs `m_showFile`, taken from `parseConnectionText`, to find the folder.

`finishPendingClassLogs` lists the folder first and returns without connecting when there are no pending files, which spares the normal opening the connection. `syncFolderOf` returns a reason only for `EIO` and treats a folder that cannot be opened as fine; `copyFileWhole` should use it too and now fail on that error instead of ignoring the folder sync.

The tests should pin down: pending files for ended classes produce logs, over an older file but not over a later one; a pending file for a class not ended produces nothing; names escaping the folder or hidden produce nothing; and after any run, whether or not it commits, no pending file matching the show's prefix is left once the log is in place. The end-class test that checked `PendingLog_tbl` being empty should instead check the folder listing.